Code using a dataset cannot find out which transaction it actually reads or writes through once the fallbacks to the database's defaults apply, so it cannot reliably commit or roll back the right one. This resolution should be available to callers.

The dataset already resolves its transactions in ReadTransaction and WriteTransaction. Reads use Transaction, or else the database's default. Writes use UpdateTransaction, or else the database's default update transaction, or else the read one. Both are private, next to internals like Notify and CheckActive. A caller that wants to commit after Post would have to copy that fallback chain, and the copy could drift. I am moving the two const accessors, which return references, into the public section. I am leaving their behaviour alone and documenting the chain at the declaration. I still need to check what they do when no transaction can be resolved.

In the same work, CoerceToField now cuts over-long text to the field's Size for every field, not only calculated ones. The test should pin that this cut counts UTF-8 characters, not bytes, so a multi-byte character is never split.